Undo in the Edit menu should stay off while the lists box or the address list has the focus, and come back once the user moves to another field. Today this breaks when the keyboard opens the menu bar. Pressing Alt+E from the lists box turns Undo on, and it stays on after Esc closes the menu, even though the user never left the box. The Edit menu then offers Undo in a place where it does not belong.

Right now NewsletterFilter watches FocusIn and FocusOut on ListsLB and MailList. On each event it sets Undo1 to on for a FocusOut and off for a FocusIn. It skips only ActiveWindowFocusReason and PopupFocusReason. When Alt+E opens the Edit menu, focus probably passes through the menu bar under a different reason, likely the menu bar's own. The box then gets a FocusOut the filter counts as real, and Undo comes on. Adding that reason to the skip list would patch this one case. But the question "did the user actually move focus?" would still be answered in an ad hoc way, and it would need the same care anywhere else.

So I'll put that question into a small UserFocus helper. It emits entered and left for the widget that holds the user's focus, and it looks past window activation, popups and the menu bar. Leaving the menu bar for the subject field must still report that the lists box was left, even though its raw FocusOut came earlier, at Alt+E. The filter connects to both signals. A private undoFollows turns Undo1 on or off only when the widget is ListsLB or MailList, so the QFocusEvent include and the focus branch go away. The key and resize handling stays as it is.

The test should drive the real window with keyboard and mouse. It covers four cases. Focus in the lists box leaves Undo off. Alt+E leaves it off. Alt+E then Esc twice still leaves it off. Alt+E, Esc, then a click on SubjectEDT turns it on. Any popup still open at the end should be closed.